Several test fixtures write their files into fixed-name folders under the gtest temp directory, such as "globe_bitmap_test" or "globe_quadrants.jpg". When tests run in parallel or from separate processes, they can collide and clobber one another. Each test needs its own isolated directory.

Right now the Bitmap and RenderCommand fixtures join ::testing::TempDir() with a constant folder name. The SurfaceTexture quadrants test writes straight to a fixed JPEG path in TempDir. Only the SpatialDatabase fixture avoids this: it builds a name from a prefix, ::getpid() and the current test's name. That pattern is what I want everywhere, so I'm lifting it into a shared helper in test_support, next to WriteJpeg, rather than copying it into each fixture. The helper takes a prefix and returns TempDir / prefix_pid_testname. That needs gtest and unistd includes.

One edge case: current_test_info() can be null outside a running test. SpatialDatabase dereferenced it directly, so the helper falls back to "none". The helper only computes the path, so callers still create the directory themselves. I'll give the quadrants test a directory of its own and remove_all it at the end. A check worth pinning down is that two tests given the same prefix get distinct paths.